The TDM source file does not compile. `Close()` ends before it resets the remembered sign-in data and the signed-in flag. The opening line of `QueryData` sits above `RememberSignIn`, so that function's body sits inside another function. Restore valid structure so closing the connection actually clears sign-in state.

Right now `TDM::Close()` closes `sconn_` and then its brace closes the function. The next two statements, which reset `signInLogin_` and `signInClient_` to an empty `Variant` and set `signedIn_` to false, are left at file scope. Further down, the signature of `QueryData(const QString&, fleet::rpc::DataPacket&)` comes straight before `RememberSignIn` and has no body of its own. The real `QueryData` body, the one that declares `OpZT` and runs `Call(true, ...)`, comes after `Reconnect()`. So this is misplaced code, not missing logic. The fix is to move the closing brace of `Close()` below the resets and move the `QueryData` signature down so it sits right above its body.

I keep the reset inside `Close()` and do not put it in `Connect` or `Reconnect`. Once the connection is closed on purpose, a later `Reconnect` should not replay a stale sign-in. A test should check that after `Close()`, `signedIn_` is false and the remembered login is empty, and that `QueryData` still runs its query through `Call`. I still need to check that `QueryData` has a declaration in the header.